Importing a REFI-QDA (.qdpx) file that has no codes at all still makes the user fill in a code mapping, in the dialog or on the command line. There is nothing to map. Such files should just bring in their text sources as interviews and their cases as subjects, without any question.

Today the import dialog takes `corvelo_mapping`, the optional mapping present only when the file carries Corvelo's five code groups. When it is empty, the dialog builds a `CodeMappingEditor` and asks. The command-line `import_qdpx` starts from the same value. So a file without codes is treated like a foreign file with codes to map, even though an empty `CodeMapping` is the obvious answer.

I'd rather not add a second parameter for the uncoded case. Instead I'm widening what the dialog receives: a "fixed" mapping for whenever there is nothing to ask. `Opened` can compute it once: Corvelo's mapping if present, else an empty mapping when `project.codes` is empty, else nothing. Both the main window and the CLI then use that, so their behaviour matches. The dialog's parameter is renamed to `fixed_mapping`. Its label then has to tell the two cases apart by checking whether the project has codes, because the old text about Corvelo's groups would be wrong for an uncoded file. The test should import a file with one text source and one case and no codes, without `--mapping`, and expect one interview, zero evocations and one subject.